With a two-pass plan, the rate control copes badly when the final pass starts costing more than the plan predicted toward the end of the movie. That can happen when the final pass makes its own choices, such as extra key frames. The last frames are then squeezed: their lambda climbs to several times that of the middle, and the last seconds look visibly worse. The wanted outcome is that the last second stays near the quality of the middle while the movie still meets its average rate without large peaks. A test should pin this down across a few realistic late-cost shapes.

Today the planned lambda comes from PlanRatio times the plan's complexity left. PlanRatio is this pass's video bytes over the plan's prediction for every frame done so far, with a prior of one second's worth of frames at 1. When the final pass starts costing more only in its last third or last two seconds, that whole-movie ratio barely moves. Lambda therefore stays too low while the overspend piles up. Once few frames are left, PlannedVideoLeft has little to give, so lambda must jump. The bytes can no longer be spread: nothing comes after the end to absorb them.

I want two things. First, frames in the near future should be predicted from how the last fraction of a second compared with the plan. Frames further on should still use a longer memory, so that a passage which differs for a while does not reset the lambda of the whole movie. That is why I am not simply shortening the existing ratio's memory. Second, a small reserve should be held back for the last seconds and handed out when they begin. This fits the asymmetry: the last frames are the only ones that cannot pass an excess on. It needs a cap as a share of the movie's bytes so it cannot starve the rest, and when the plan was right it only makes the ending slightly finer.

Several edge cases matter. The late cost can ramp up gradually or arrive all at once. Frames can also have a byte floor they take at any lambda, and there raising lambda buys nothing, so the remaining frames absorb the squeeze even harder. The near ratio's prior has to fade over the first second, because the first frames, a key frame among them, say little yet. PlannedVideoLeft keeps its lower bound of a tenth of the per-frame share per frame left, so the reserve subtraction cannot push the budget below that.

Some things elsewhere probably also need changing so the plan itself is trustworthy near the end. The measuring pass should run with a measuring flag that follows the average complexity without paying back drift, so that each frame is measured near its final lambda. Flow runs that hand scales on to later frames should not raise scales in their last second. I still need to check how these interact with the test's setup.

The test should model the failure directly. It runs 300 frames at 30 fps and 600 kbps against a plan of jittered complexities. The coded size is the plan's prediction at the chosen lambda, times a late extra factor, times jitter, floored, with up to two retries per frame through RateControlRetry. It runs three cases: the last third rising to 1.6, the last fifth (about two seconds) stepped to 1.5, and the last third rising to 1.8 with a 500-byte floor. The test asserts that the average rate stays within 5% of target and that the peak stays at most twice the average. It also asserts that the geometric mean lambda of the last 30 frames stays under three times the median lambda of frames 60 to 180. That last bound is the one the old behaviour fails; the test's comment records ratios of 4.8, 5.5 and 7.4.